The Whorlgen panel can only be played by hand with the mouse today. A performer running a live laser show needs to drive the fourteen bars, the six op modes, the check boxes and Start/Stop from a MIDI controller, from OSC messages sent by other software, and from stored presets. Each such input must behave exactly as if the operator had touched the control, with the same handlers and the same rules, such as a disabled box ignoring the input. This has to keep working while output is running, and the new settings belong on their own page in the devices window.

Right now FrmWhorlgen only takes input through its widgets. The bars, mode buttons and check boxes are found and wired in FindControls and ConnectHandlers, and nothing outside the window can reach them without poking at child widgets. A remote surface needs a narrow way in. It has to list the bars with their ranges as control::BarRange, read and set a bar by its control name, choose a mode from 1 to 6, read and set the three check boxes, and press Start or Stop. MIDI learn also needs the reverse direction: it has to know which control the operator touched last.

I want these calls to act on the real controls rather than write to Params directly. That way every existing Change handler and enable rule keeps applying. A bar position gets clamped to the nearer end, and the handler runs only when the position actually changes. Setting a check does nothing if the box is disabled, and ILDA Output is disabled during a run. ClickStart behaves like a click, so it only returns after the whole run ends, and events from the remote side are handled inside that run loop. Unknown bar names give false from the setter and 0 from the getter. For the other direction I add a ControlTouched signal that carries the bar's control name, "start", "stop" or "mode1".."mode6". ReportTouches connects it, and the constructor calls it after the settings load, so loading does not count as a touch.

The window owns a LiveControl and adds a "Control" ControlPage to the devices window. Tests should check that MIDI and OSC map onto these commands with correct rounding, and that the 14-bit and learn cases work. A benchmark should show that an OSC value shows up in the very next frame built and that heavy message traffic never starves the card.